On Windows, `tarvlog import <folder>` handles the folder path differently from the import dialog. The dialog's folder picker passes a path with the system's separators, but the command line passes it through as typed. So the "Importpfad:" line and the file search can differ between the two. The command line should treat the folder exactly as the dialog does.

Right now `importFolder` in the command-line tool hands `args.first()` straight to `core::importFolderOf`. The dialog gets its folder from the picker, which gives native separators, and the dialog tests now feed it `QDir::toNativeSeparators` paths. On Windows a user or script may type forward slashes, and `importFolderOf` builds the echoed "Importpfad:" line and the search pattern from that string. The dialog tests expect the stored folder to end in `QDir::separator()`. So the command line would probably print mixed separators and pass a pattern that the Windows search may handle differently. I convert the argument with `QDir::toNativeSeparators` before calling `importFolderOf`, so both entry points start from the same kind of string. I do this here rather than inside `importFolderOf`, because the dialog already supplies native paths. Outside Windows the conversion changes nothing.

The tool test should expect "Importpfad: " plus the native form of the path with a trailing separator. The dialog tests already build that line and the stored folder from native paths. The `findEntries` test should also search with a native pattern. On Windows it needs cases for hidden and system attributes and for 8.3 short names. The POSIX checks for dotfiles, symlinks and FIFOs stay.